The test suite checks the same behaviour in several places. Endpoint tests repeat every refusal body that the body-decoder tests already loop over, and some small helper tests overlap with other coverage. I want each behaviour pinned down once, so the suite stays lean and a failure points to one place.

In the files tests, RemoveFileSaysWhetherItRemovedOne writes a file and expects removeFile to return true and then false. TheRuntimeFolderServesWhenItIsSet sets XDG_RUNTIME_DIR to root and expects userTemporaryFolder to return that path with no error. The unset branch keeps its own test, OtherwiseAPrivateFolderIsMadeOnceAndAgainOnlyWhenItIsGone. That test still uses ScopedEnv, so the helper stays. Before I drop the two smaller tests, I still need to check that removeFile's return value and the set-XDG_RUNTIME_DIR path are exercised somewhere else. I don't want to lose real coverage.

The endpoint tests are the clearest overlap. MasterBody's decoder test already loops over "[]", "{}", a null manifest and other unusable bodies. So the master, verify and compose endpoint tests only need a few representatives to show that a refusal reaches the HTTP answer as status 400 with the expected error text and runs nothing. I keep the empty body, a wrong-typed field and the embedded-NUL cases. For compose I keep "42", the empty source and the format cases. ArgumentsAreTheFiveWordsInOrder probably overlaps with an endpoint test of the command that runs, but that also needs confirming.